The graph window and the main window should give the same answer for the same question, but nothing checks this today. For a given date, start time and call length, the value the day graph or call-length graph plots for each provider should equal the overview row the main window shows for those inputs. Drawing a graph should also leave the main window's time, length and provider list unchanged. If the two ever differ, users see contradictory prices with no warning. I want a test that catches that for both graph modes.

The graph window builds its data by handing a Grafikauftrag and a GrafikUebersichtsrechner for the chosen Grafikmodus to GrafikDatenSammeln. The result is a Grafikdaten with a label per row in beschriftung and a price grid indexed as preis[probe][zeile]. The main window computes its own overview into kern_->uebersicht.zeilen when Zeit1_Timer runs with NeuBerechnen set. Both paths are meant to describe the same call. The existing tests in this fixture cover buttons, Esc and mouse hover, but probably none compares the two results. Any drift between them would pass unnoticed.

I will test this against the real main window rather than calling the overview calculator a second time. Comparing the calculator with itself would prove nothing. I want the overview that the user actually sees. So for each case I set JetztModus to false, put the time and length into kern_->fenster, call Anzeigen, and mark NeuBerechnen before firing Zeit1_Timer. JetztModus has to be off, or the window would probably replace the time with the current clock. I also assert that the Zeit0 and Dauer line edits show the intended text before comparing. That way a mismatch cannot come from the window silently rejecting or reformatting the input.

Probe indices follow from the ranges. The day graph runs from 0:00 to 24:00 in 1:00 steps with length 0:00, so probe 14 is 14:00:00. The call-length graph runs from 0:00 to 30:00 in 5:00 steps at the window's current start time, so probe 1 is a 5:00 call. The number of rows comes from kern_->verzeichnis.anzahl(), matching the main window's list.

Some edge cases need care. Rows with an empty label in the graph data are skipped, since they are unused slots. Overview rows without a tariff (mitTarif false) should match a price of 0 in the graph. The price is compared as float with EXPECT_FLOAT_EQ, because the graph data holds floats and the overview value is cast. I also count the rows actually compared and require more than three. A case where every label is empty would otherwise pass without checking anything. SCOPED_TRACE names each case so a failure points to the right mode.

The second thing to pin down is that collecting the graph data does not change the main window. I take a copy of kern_->fenster before sampling both modes. Right after, I check that Zeit[0].text, Dauer.text and Liste still equal the copy, before the loop changes anything itself. This test needs nothing new in the production code, only the existing public entry points.